Opening a SQLite archive only to read it has side effects and gives poor answers. A missing path is silently created as a new archive, with its folder. Every failure comes back as a plain sentence, so callers cannot tell a missing archive from a damaged one, a foreign file, a newer version or a read-only one. Damage is found only part-way through reading or adding. Reading should never create or change anything, and each refusal should carry a kind that callers can act on. Damage should be reported early, with a clear explanation, and the file should be left untouched.

Today `Open` calls `stat` on the path and refuses anything that is not a regular file. It treats the file as read-only when `access` denies writing or no write bit is set. If the file is missing, it creates it and its folder. Every failure is an `ArchiveResult::Failed` built from a string. `ErrorWords` turns SQLite codes into words, and the damage messages elsewhere are written out in place, such as "the archive is damaged (block N)". Nothing tells a caller what kind of failure it is, and `Open` has no idea whether the caller only wants to read. That is why a viewer pointed at a wrong path ends up with a fresh empty archive.

I will give `Open` a use argument that defaults to writing. A read of a missing path reports a Missing fault. A read of an empty file reports NotAnArchive and leaves the file alone, instead of turning it into an archive. The file kind comes from `LookAtArchiveFile`, which probably takes over the stat and regular-file checks. The header says the point is to answer before SQLite gets a chance to recover anything. A read always opens read-only through `OpenArchiveForReading`. A write falls back to reading when `MayWriteArchive` says no. One case needs its own wording: a read-only open that fails with CANTOPEN. I take that to mean a write-ahead log that cannot be read without writing beside it, so it gets a ReadOnly fault that explains this. Every error site then passes a fault, and `Failed` uses `SqliteFault` to classify the code. Damage goes through a single `Damaged` helper so all damage messages share one form.

For damage, a full `integrity_check` checks every index entry against its row, which is too slow to run on every open. Instead I run `quick_check` on just `archive_state` and `frames`, the two tables an add depends on most. A read-only open runs it straight away. A writer defers it to its first `Add`, inside the write transaction and rolling back on failure, so a window that only reads pays nothing. A `checked_` flag makes sure it runs once per connection.

To recognise our own files and catch corrupted hash keys, new archives carry an `application_id` mark. I set it together with the page size, before switching to WAL, so it sits in the file's first page and not only in the log. They also get a `hash_check` column holding `HashKeyCheck` of the two keys. `LoadState` reports damage when the checksum is null or does not match. Archives from an earlier release of version 1 have neither. `CheckSchema` learns whether the column exists by preparing a select on it. `MarkEarlierArchive` adds the column, fills it from the current keys and writes the mark, all inside the add's transaction. I only set `marked_` and `hasHashCheck_` once the add commits, using `pendingMark_`, so a rolled-back add leaves the work to be done again and a later add does not skip it.

The class header needs the new members and an updated comment. The Postgres archive should take the same use argument, so that a read of an empty database says there is no archive and creates no tables. Its connection failures should also split into NeedsPassword and Unreachable.

Tests should check the following. A read of a missing path fails as Missing and creates no file. A read of an empty file fails as NotAnArchive and leaves it empty. A damaged `frames` table is refused at a read-only open and at the first add. A checksum that does not match reports Damaged. An older archive gains the column and the mark after an add that commits, and not after one that rolls back. A read-only folder with a leftover `-wal` file gives the ReadOnly fault with its explanation.